The test helper that closes a household file still carries a workaround from when the library's closing was unimplemented. It catches the library's errors and writes the closed-properly mark by hand. Now that `CloseZel` is real, the helper should just call it, so that tests exercise the real closing and its failures surface.

Today `closeProperly` calls `zel.CloseZel(db)`. If that raises any `rt::Error`, it swallows the error. It then opens the CommonInfo table, calls `ModifyCommonInfoTableRecord` in edit mode with the trailing flag true to set the closed mark, closes the recordset, and closes the database. That fallback only made sense while the library's closing was pending. Because it catches every `rt::Error`, it now also hides genuine failures of `CloseZel`, and it leaves files closed by a path the main program never takes.

I'll reduce the helper to a direct `CloseZel` call and drop the fallback entirely. I won't narrow the catch to pending errors, because nothing should be pending any more. The benchmark side goes the same way: its pending-member detection by description text gets removed, so any error reports its number and text. A test should pin down that a file written and closed through this helper opens without a repair offer. It should also check that an error from `CloseZel` now propagates to the caller.